The panel link class names its five transfer operations after the main window's click handlers: ReadFromK4Click, WriteToK4Click, mnReadClick, mnWriteClick and SetTime. Its private clock routine is also called setTime, so the public and private clock methods differ only by one capital letter. Anyone reading or testing the link has to know the window's menu wiring to tell what each call does. I want names that say what the link does (read from or write to the panel or the memory chip, set the clock). Behaviour, timing and messages must stay exactly as they are.

Right now PanelLink exposes ReadFromK4Click ("Q"), WriteToK4Click ("E"), mnReadClick ("R"), mnWriteClick ("W") and SetTime ("T"). The first four run inside `guarded` and return early when `busy_` is set. SetTime returns false in that case and otherwise calls a private `setTime`. The panel read and the panel write also call that private `setTime` to send the clock after the image. Two methods that differ only in the case of one letter, one public and one private, are easy to confuse. The click-handler names also tie the link to the window that happens to call it, so nothing in the link's own interface says what each method does.

I'll rename the public methods to readFromPanel, writeToPanel, readFromChip, writeToChip and setClock. The private helper becomes sendClock, so it no longer shadows the public name. Only the names change. The bodies stay the same: the progress calls, the `awaitImage` polls, `writeBlocks`, the DTR and close order, and the clock frame. The window keeps its own ReadFromK4Click, WriteToK4Click, mnReadClick and mnWriteClick handlers, and they call the new link methods. I'll note that link in the header comment, and keep "(SetTime)" beside setClock, so someone searching for the old names still finds their way. I considered keeping the old names as forwarding aliases, but that would preserve the same confusion I'm trying to remove.

Every caller has to follow. The main window's handlers call the link. I expect that is the only production caller, but I still need to grep to confirm. In the link tests, the parameterised ExchangeCase lambdas change, and so does the direct call in the panel-read replacement test. Two loops take member-function pointers: ShortReadKeepsTheImage iterates over `&PanelLink::ReadFromK4Click` and `&PanelLink::mnReadClick`, and WritesSendTheConfigurationArea builds Case entries from the two write methods. Both need the new pointers. The write loop's initializer gets reflowed to fit the line width. The nested-exchange test calls all five methods from inside a running exchange and expects nothing to reach the port, and setClock must still return false there. The simulator-backed tests call the panel read and the chip write, so they change as well.

One detail is easy to get wrong. The read and write bodies call the private helper, not the public method. If I renamed the private one to setClock by mistake, the class would not compile, since it would declare setClock twice with the same signature. Giving the helper a distinct name, sendClock, rules that out. The compiler also flags any call I forget to update.

The existing tests already fix the exact timelines. The panel read ends with the clock at 1200 and the silent panel read ends at 64100. The unacknowledged panel write produces "Нет связи с МВ4" at 10200. The chip write finishes at 19460. The clock frame bytes stay the same, and ClockAdvancesAVisibleProgressBar still expects 32 advances when the bar is visible. Those tests are the proof that behaviour is unchanged, so only their call sites should move and none of their expectations.

In the same pass I'll let the formatter tidy the main window file: sort its includes and rewrap a few long connect and addEntry lines. None of that changes behaviour. The EComError addition of the system's message text is separate work, and I won't mix it into the rename's reasoning.